The search benchmarks still pick their index by rewriting process-wide state: they set the data-directory environment variable, write engine and database names into the shared configuration, and reopen the single global index connection every time a benchmark starts. The index database is becoming an object that each library opens for itself, and the search functions now take the index they should query. The benchmarks should build and run on that model. Each generated index, whether on SQLite or MariaDB and at each size, should be its own open index that is kept for reuse, without touching global settings.

Today `openGenerated` and `openLargeGenerated` keep only a temporary directory, plus a database name and sample path for `openGenerated`, for each engine and size pair, or for each size in `openLargeGenerated`. On every call they point `LUMERAX_DATA_DIR` at that directory, write Engine, Database and, for MariaDB, Socket into `Config::instance()`, and call the static `IndexDatabase::open()`. So every benchmark run reopens the one global connection, even when the rows were written long ago. Filling the tables goes through `IndexDatabase::connection()` and the static `beginTransaction` and `commit`. The search calls (`similaritySearchBySql`, `colorSearch`, `moodSearch` and the others) take no index at all.

That model is going away. `IndexDatabase` is now constructed from `LibrarySettings` (data path, engine, database name, server socket). Each instance owns a connection under a name of its own, and the search functions take the index explicitly. The benchmark has to hold its own `IndexDatabase` objects and pass them along. It no longer needs `shell/config.h`.

I will keep the opened index in the same static map as its temporary directory, as a `unique_ptr<IndexDatabase>`, and return a const pointer that is null when the engine cannot run. When the entry already exists, I return the stored pointer and sample right away instead of reopening. The reopen was only needed because the global connection had to be switched between indexes. Since several instances can be alive at once with distinct connection names, every generated index can simply stay open. For the large SQLite index, the return value becomes the pointer and the sample moves to an optional out parameter, because only the in-memory similarity benchmark needs it. Inserts use a scoped `Transaction` on the connection, with an explicit `commit()`, in place of the static begin and commit pair.

The failure paths need care. If the MariaDB server is unavailable, I return null before constructing anything. If `open()` fails, I reset the pointer and return null. In both cases the directory is already created, so the next call for that pair takes the early-return path and hands back the same null, and the benchmark skips with its message instead of retrying. Member order matters too. `opened` is declared after `dir` in both structs, so at exit the index, with its connection, is destroyed before the temporary directory is removed. The destructor of `IndexDatabase` also erases the thread's cached connection and removes the named connection. That happens during static destruction, which probably works, but it still needs a look.

The call sites change to match. Each benchmark takes the pointer, skips when it is null, and passes `*index` to the search function. The feature-index benchmarks take `database->connection()` instead of the global one. The generator's SQL and the sample paths stay as they are. The index-database tests and the test helper are moving to a current-index pointer in the same way, so nothing in the tests should still rely on the environment variable for this.

The benchmark binary itself is the check. Every engine and size combination should either run or skip with "engine not available" or "index not available" when MariaDB cannot start. The searches should query the generated rows rather than an empty default index, so a quick check that a search returns results on a reused index is worthwhile. Running benchmarks of different sizes one after another should not reopen or rebuild an index that was already generated.